Drawing a face list nearest first with a cover map only happens today when every face in it is a plain textured or environment-textured face without the shadow-light pass. A single face of another fill mode (Gouraud, glass, additive, halo, coloured light and so on) sends the whole list back to farthest-first drawing, so ordinary scenes lose the saving in overdraw. Mixed lists should still draw the overwriting faces nearest first and skip hidden pixels, and coloured-light faces without overlays should count as overwriting too. Every frame must stay pixel-identical to farthest-first drawing.

Right now DrawFaceListNearestFirst takes the nearest-first path only if OverwritesWhatIsBehind holds for every face, and that predicate accepts just ModeTextured and ModeEnvTexture with no AuxPass. Anything else, even one halo or one additive face, makes the whole list draw from Count-1 down to 0. The reason is sound: a face that blends with what lies under it needs the farther faces drawn first. But most such faces still only touch pixels of their own spans, each from that pixel's value and the face's attributes. The depth, shadow, dot, wire and bump modes are different, so I will name the triangle fills and their overlays in a new predicate, DrawsOnItsOwnPixels, and keep the fallback for the rest.

For a list where every face passes that predicate, I plan to walk from the near end. Overwriting faces draw against the cover map. When the walk reaches a blending face, I record its box. I also keep the pixels of that box the map already shows drawn, since a nearer overwriting face owns them. After the overwriting pass, the blending faces draw farthest first, and I put the kept pixels back after each one. Each blending face still sees every farther face under it. Whatever it writes over a nearer opaque face gets discarded, so the frame matches farthest-first drawing. I chose this over splitting the list at the first blending face because the order-based restore keeps ties in depth decided by the list's own order. The box needs care. FaceBox uses the corners' extent only when all corners lie within 2^17 of the origin, where the core's traced x cannot wrap. Otherwise it takes the whole view. An empty column range empties the box. The kept bits and pixels cover only this thread's rows, stepping by RowStride from FirstOwnedRow.

Mode 10 without overlays also sets each pixel from its own attributes, so it should count as overwriting. That needs a covering variant of FillColourLight that draws only unmarked pixels and marks every pixel of its spans. The hard part is the packed AVX2 path. A run that opens k pixels into its span must start from the value advanced k steps, wrapping modulo 2^32 exactly as the one-pixel walk does, paired lanes included. Otherwise the bits drift.

Tests should check that FillColourLightCovering gives the same pixels as FillColourLight for every open pixel, across short and wide spans. They should also check that mixed lists, including equal depths and faces with far-off corners, match the farthest-first frame. LitTexture is needed by more than one test file, so it moves into the shared test helpers.